A database path handed over from a web page goes straight into the ODBC connection string. A ";", "{", "}", "=" or zero byte in it can add attributes of its own, such as another driver, database or NoCreat=0. Such paths should fail with the usual cannot-open error for every file type.

BuildConnectString builds the connection string from the path for each file type. Its comment lists the outcomes: kDbOk, kDbUnknownType, and kDbNoDriver when no installed driver is found. It probably puts the path in unchanged. A path like "a;DRIVER=/tmp/evil.so;b.db" still ends in a known extension, so it passes the type check, and the driver manager then reads the text after the ";" as further attributes. Quoting does not help because braces can close the quote. So I refuse the path instead: return kDbOpenFailed with kTextCannotOpen, check before any type or driver lookup, and leave connect unchanged.

The hard case is double-byte text. 調 is D5 7B and 皚 is B0 7D, and their trail bytes 7B and 7D are "{" and "}" in ASCII. I need to skip a lead byte together with its trail. A lead byte with no valid trail byte after it, as in "\xD5;", counts on its own, so the ";" is caught. Tests should cover every type with the connect string left as it was, a zero byte inside the std::string, and ordinary paths with spaces, dots and Chinese text. The header comment needs to describe this new outcome.